The Goal Achieved button on the goals page does nothing today. Pressing it should take the selected goal out of the list, record the achievement with today's date, archive that goal's records and tell the user. Switching language should also leave only the current language's SMART help visible, not the memos of the other two languages. Both are needed to bring the page up to full behaviour.

GABtn exists on the page, but ConnectControls wires up EditBtn, DeleteBtn and Button1 and not GABtn, so nothing happens when the button is clicked. I am declaring GABtnClick in the header. It acts only when the selected row's text matches ctx_.ActiveGoal(). After a user switch the button can stay enabled while the active goal still names a goal of the previous user and no row is selected, so it must not fire then. It clears the active goal and removes the row from ListBox1 and from every mark column under the syncing_ guard. Then it renumbers, clears the selection and appends a completion line dated with DateOnlyText from the clock. It shows the GoalAchieved message and calls ArchiveGoalRecords, which leaves the new "[O]" line alone. Nothing is saved here.

For the language switch I am adding HideHelpOfOtherLanguages, which hides every help memo except HelpMemo(). If there is no memo for the current code it does nothing. The switch routine in the new language file calls it. GoalTexts gives tests a simple way to check the list. A test should cover a mismatched selection that changes nothing, plus the row removal, the completion line and the disabled buttons after a real achievement.